The mailed digest is only a bare list of articles. Users want to choose three extras: every article's citations attached as one RIS file, a per-article "Forward" link that opens their own mail program (HTML mails), and each article's abstract and DOI. The choices have to be kept with the other alert settings and repeated in the settings confirmation mail. Existing setups must get exactly the digest they get today.

Right now AlertSettings carries onlyNew next to the format, the frequency and the mail server, and nothing else describes what goes into a digest. I'm putting the three choices into a small struct of their own, DigestOptions, instead of adding loose bools. That way the configuration dialog, the confirmation mail and the runner can pass them around as one value. Each one gets a stored name beside "OnlyNew", written as "1" or "0". An absent value reads as off, so older or hand-written settings keep the plain digest, just as onlyNew is handled. I'm also declaring the check-box labels in this header so the summary mail repeats the exact wording of the dialog.

Beyond this header, the loader has to read the three values, and the dialog needs a button that opens a sub-dialog, plus saving the options. A new user starts with citations and forward links on and abstracts off. The confirmation composer takes the struct too. The runner's digest building still needs a look to use them. A test should pin down that with no stored values, or all "0", the digest has no "Forward", no abstract and no doi.org text, and the mail is not multipart/mixed. It should then check that each option, once enabled, shows up.